The per-chunk zlib deflate loop lives inline in FastDeflateStream::Deflate. It sets the dictionary, sizes the output buffer, and loops on deflate until the chunk is flushed or finished. Other chunked compression paths need the same logic and would have to copy it, which risks the copies drifting apart. I want one shared way to compress a DeflateChunk with zlib. FastDeflateStream's output and failure behaviour must stay exactly as it is now.

Today FastDeflateStream::Deflate resets the stream and then does the whole job itself. It applies chunk->dictionary via deflateSetDictionary when it is non-empty, and grows chunk->output to deflateBound plus 64. It then calls deflate repeatedly with Z_FINISH for the last chunk or Z_SYNC_FLUSH otherwise, updating output_size after every call. It fails on Z_STREAM_ERROR. It finishes on Z_STREAM_END for the last chunk, or on all input consumed with spare output space for the others. Between tries it grows the buffer by 64 KiB. Nothing in that loop depends on FastDeflateStream itself, only on a z_stream and the chunk. I am moving it into a free function, DeflateChunkWithZlib, in a new zlib_chunk header, and this file will include that header. I am choosing a free function over a method on the stream class because other callers probably hold their own z_stream. The function takes a use_dictionary flag because some callers may not want the dictionary applied. This class passes true, which keeps its current behaviour.

The deflateReset call and the state_->ok check stay here, so the helper assumes it gets a stream that is already reset. I need to check that AsBytes can be reached from the new file. Subtle points to carry over include appending at output_size rather than at zero, and the empty-dictionary skip. A test should compress several chunks, last and non-last, with and without a dictionary. It should check that the bytes are identical to before and that the concatenated output inflates back to the input.